The texture header still reaches into the old source layout. It includes the shared types from the `molt` directory and the display layer from `platform`, and it declares `Device3D` and `Surface` in the `platform` namespace. The rest of the project is moving its low-level types into a `base` area and its display and 3D code into a `render` area and namespace. This header has to follow, so that texture code and the tests and benchmarks that use it build against the new layout without stale paths or namespaces.

Today this header includes "molt/types.h" and "platform/display.h". It forward-declares `platform::Device3D`. The texture struct holds its three surfaces, MemorySurface, surface and handle, as shared pointers to `platform::Surface`. The format functions take a `const platform::Device3D*`: EnumTextureFormats, one overload of ListTextureFormats, one overload of ChooseTextureFormat, and ChooseScreenTextureFormat. The display code has been regrouped so that the basic integer types live under base and the surface and device types live under render, in a `render` namespace. This header therefore names paths and a namespace that no longer match.

The fix is mechanical. I change the include paths to "base/types.h" and "render/display.h", and I change the forward declaration and every `platform::` qualification to `render::`. I could add a namespace alias so that both spellings keep compiling, but that would keep the old name alive and hide incomplete migrations. A straight rename is clearer. The overloads that take a format vector don't mention the namespace, so they stay the same. So do the picture include and the rest of the struct fields.

The matching source file has to change with this. Its using-declarations, its calls to `TextureFormats` and `DescribeFormat`, and its logbook and dxerrors includes all move. It also seems that DD_OK, HRESULT and the DDERR codes are now reached without a namespace prefix, probably from the base error header. Tests and the rasterizer benchmark that name `Surface`, `TLVertex` or `Device3D` need the same rename. There is no change in behaviour. The existing texture and display tests should simply still build and pass, and format enumeration and texture creation should give the same results as before.